The "うとうとする" (dozing off) home action for outfit 38 points at the clip "ho010.vzp", which breaks the naming pattern of its neighbouring reading-related actions. It should play its proper dozing clip, so the nap scene shows the right animation instead of a wrong or missing one.

In kActionEntries, the outfit-38 reading group uses five-digit clip names: "本を読む" uses "ho01040.vzp" and "本を返しに行く" uses "ho01060.vzp". The dozing row, "うとうとする", names "ho010.vzp", which looks truncated. Its frame-count-like field is 8 while the others are 4 and 6, and the numbers step with the digits (040→4, 060→6). That points to "ho01080.vzp" as the intended clip. The fix is the clip string alone. The sleepy line, Tone::Sleepy, kNap, kAtHome and kKeepOutdoor stay as they are.

I should still check that "ho01080.vzp" exists among the shipped assets and that nothing else looks up "ho010.vzp". A good test walks kActionEntries and asserts that every clip name resolves to a real asset, or at least matches the five-digit pattern. That would catch this truncation and any like it. The line-listing test that is being extended alongside probably does not check clip names, so this needs its own check.